Local variables that hold lists of button descriptions or file descriptions are all named `specs` or `spec`. That generic name says little about what the value is at each point of use. Rename them so the code, including the message box button test, reads clearly and consistently.

In the test that checks each message box button set, the result of `messageBoxButtons(c.set)` sits in a local called `specs`. The test then compares its size, and each entry's `caption` and `result`, against the expected pairs in `c.buttons`. The same generic name is used elsewhere: in `MessageBoxWindow::createButtons` for the wanted buttons, and in `writePng` for the `PngFile` parameter. "Spec" repeats the type name instead of saying what the value is for, so I am renaming these across the files together.

This is a naming change only. Here the local becomes `buttons`, which matches what the loop is about and reads naturally next to `c.buttons`. In `createButtons` it becomes `wanted`, because `buttons_` already names the widgets there. The `PngFile` parameter becomes `file`. The comparisons, loop bounds and assertion message stay exactly as they are. The test should keep passing unchanged and keep pinning down button order, captions and result codes for every set, including the `-1` case that expects no buttons.